When chains run side by side and a SIGINT or SIGTERM arrives just after the last chain has ended, the run does not notice it. It goes on to pick a chain and write results as if nothing happened. A stop request that comes at any moment while the child processes are being managed should be honoured: the chain files are cleaned up and the run stops.

At present StopSignal is a const member of ChildProcesses. It returns the file-level gStopSignal, which the handler sets while the object lives. RunSideBySide takes stopSignal from it inside the scope where the children are managed. The ChildProcesses destructor restores the signal handlers and resets gPidCount, so gStopSignal keeps its value after the object is gone. A signal that lands after the last slot is reaped, but before the handlers are restored, is recorded but never read. I can make StopSignal static, since it touches only global state, and reread it after the block that ends the children's lifetime. That catches late signals without stretching the polling loop or adding a check per slot. I also reword the header comment: it now covers "the latest object" and says the value holds after that object is gone. I need to check that nothing resets gStopSignal on destruction.

While I am here, I wrap long lines in CopyOutput and Describe. The behaviour stays the same. A useful test sends a signal after all the children finish and checks that the chain files are removed.